The dataset layer still raises all of its EDatabaseError messages in English. Examples are "Field 'nope' not found", "Dataset not in edit or insert mode" and "Cannot modify a read-only dataset". The rest of the application talks to its users in Chinese. Conversion errors already read like "“abc”不是有效的整数…", and the bill printer wraps failures as "票据打印出错：…". A clerk who hits one of these dataset errors gets a sentence in the middle of a dialog that they may not be able to read. Every dataset error text should appear in plain Chinese, with the same placeholders still filled in.

Today the DBText namespace holds the texts of the dataset layer's errors as narrow `const char*` literals, all in English. Callers build a QString from them and pass it to DatabaseError, which raises EDatabaseError and fills %1, %2 and so on from its arguments. The callers I know of, in TADOQuery and TrmtDM, do the conversion with `QString::fromLatin1`. That works only because every literal is ASCII. The bill-print test shows what a clerk actually sees: "票据打印出错：Field 'cfname' not found", a Chinese prefix followed by an English tail. The conversion messages in the field code are already Chinese, so the dataset texts are the odd ones out.

The most direct fix is to rewrite each DBText literal in Chinese and keep the identifiers and placeholders exactly as they are. Every call site that formats these messages keeps its identifiers and arguments unchanged. I could wrap the texts in a tr()-style lookup instead. But the project already writes Chinese directly into its other error texts, and nothing here needs language switching, so a plain replacement matches the surrounding style. I'll also reword the namespace comment. It should say these are the texts a clerk may read, rather than calling them English texts.

The encoding is the real edge case. Once the literals carry Chinese characters and full-width punctuation such as “”, ， and ：, `fromLatin1` would turn them into mojibake. Every `QString::fromLatin1(DBText::...)` has to become `QString::fromUtf8`. I know of occurrences in TADOQuery::ReadContent, OpenCursor and ReadNext, and in TrmtDM::appendpage and the openside lambda in ApplyUpdateMD. I still need to search the whole project for any other place that converts a DBText member, including any generic helper inside DatabaseError itself. This also assumes the source is compiled as UTF-8, which the existing Chinese literals suggest is already true.

The placeholders must keep their order and count. For example, FieldRange keeps %1 through %4 in value, field, low, high order, and FieldTypeMismatch keeps %1 through %3. Callers pass arguments positionally, so any reordering would mix them up. A few texts deserve care. NotBoolean can now say what is expected ("应为 True 或 False"). BookmarkNotFound is clearer as the record the bookmark points to. FilterUnknownField and FieldNotFound end up with the same wording, and so do MissingDataPacket and NoProviderDataSet, which is fine because each pair describes the same situation.

The tests pin the exact strings, so each expectation has to move to the new text. These include the navigation tests (field not found, not in edit mode, required, read-only field, closed dataset, invalid filter), the packet tests (missing provider, closed, no field defs, read-only dataset, empty dataset), the field range and boolean tests, and the bill-print dialog text. Together they check that the placeholders are filled correctly, for instance "70000 不是字段“si”的有效值，允许的范围是 -32768 至 32767". They also check that no Latin-1 conversion path garbles the characters on the paths they exercise.